The Changes panel's include-all checkbox and the included-file count give wrong answers whenever a fresh status arrives before it has been applied. With every file ticked, a newly listed file turns the box to "some", and the count falls back to walking the whole status. Every refresh also reconciles a full record of all known paths, even when the user has touched nothing. New files should simply count as included unless the user unticks them. The box and the count should be correct at any moment and cheap to compute, and files inside submodules should still never count as included.

Right now `ChangesState` keeps inclusion as a positive set, `included`, next to `knownPaths`, which holds every path of the last status applied. `reconcilePaths` walks the sorted status paths against `knownPaths` on each refresh. It inserts new paths into both sets and pulls departed paths out of `included` and `partial`. The fast answers in `VisibleFiles` depend on `statusIsApplied()`, and the one in `includedCount` on the same inline check; both compare `knownPaths.size()` with the status's file count. When those sizes differ, `inclusion()` skips the count shortcut, and with no filter it returns "some" even though every file is ticked. The old test case "status not applied" pins exactly that result, and it is the wrong one from the user's point of view.

The root cause is that the state records the common case, "included", one path at a time. So it has to know every path, and it falls out of step whenever the status moves ahead of it. If I store only the exceptions in an `excluded` set, a file never seen before is included with no bookkeeping at all, which is the rule the reconcile comment already states. The count then becomes arithmetic: the status's file count minus `excluded.size()` and `insideSubmodules.size()`, floored at zero. That only holds if both sets contain paths of the current status and never share a path. I could instead keep `knownPaths` and make the merge cheaper, but that still leaves a window where the sizes disagree. It also still costs a pass over the status every time, while the exceptions model costs nothing when nothing is excluded.

Reconciliation gets much smaller. `excluded` and `partial` only need trimming to the paths the status still lists, and when they are empty, which is the usual case while everything is ticked, there is nothing to do. A template over a set or a map keyed by path covers both. The helpers that asked `included.contains` (`includedChanges`, `commitSelection`, `selection`, `selectedLines`, `isIncluded`) all switch to a single predicate: a path is included unless it is excluded or lies inside a submodule. `statusIsApplied` and `knownPaths` go away. I still need to look at whoever writes `included` today, such as the checkbox toggles and include-all or include-none. They have to write `excluded` instead, and they must never put a submodule path there, or the count would subtract it twice.

With no filter, `inclusion()` can answer from the counts. It is "none" when `includedCount` is zero, "all" when there are no exclusions and no partial selections, and "some" otherwise. With a filter it still goes row by row, skipping submodule rows and treating a row as included when it is not in `excluded`. The empty-rows case stays "none".

Some edge cases matter. A status that contains only submodule files, plus exclusions, must give "none" rather than a negative count, so the floor is needed. A partial selection on an otherwise included file must give "some". A filter that matches nothing gives "none".

In the test, I drop the `statusApplied` field and the extra "new.c" row, since that state no longer exists. I build `excluded` from the complement of each case's `included`, skipping submodule paths so the two sets stay disjoint the way the real writers must keep them. I give each case an optional `insideSubmodules` set. Two cases are new. In one, every other file is ticked and one file is inside a submodule, and that must read "all". In the other, the only file not excluded is the submodule file, and that must read "none". The per-row `isIncluded` check against `c.included` also confirms that submodule rows report as not included.